Joining reduplicated words is slow: for every step along the lattice's best path, in both passes, it fetches the dictionary item, even though most positions can never start a reduplication shape. Make the passes skip that work wherever the text cannot begin a shape. Segmentation results must stay exactly the same, because this runs on every input.

Today each pass of join_reduplications walks the path with path_step at every position p. A broken path (s1.end == p) stops the walk. Then, when the step has an item, the first round tries join_at, and the second round checks is_doubled_word. The item lookup inside path_step is the expensive part, and it is wasted on the large majority of steps. I can read the step length straight from lattice.m_nodes[p].nNextLen. If it is zero, or longer than n - p, the path is broken. With the length and the text I can decide cheaply whether a shape might start here. In round 0 that means a two-byte word, at least 4 bytes left, and either chs_code is kChsYi or the next character equals this one. In round 1 it means a four-byte word whose first byte is a hanzi lead, with both halves the same.

Only then do I call path_step. Otherwise I build a PathStep with a null item and end p + len, so the walk advances exactly as before. I hoist `a` out of the else branch. These gates must be weaker than the conditions inside join_at and is_doubled_word, and that needs checking. A test should compare output before and after on reduplication cases like 看一看, 看看书 and 高高兴兴, and on ordinary text.